The flood test that reads null packets through stop-and-continue counts 2400 reads and assumes they take at least 1.2 s. On a slow or emulated machine that assumption breaks. The loop should last about 1.2 s on any machine. Separately, the warning-suppression pragma should apply only to GCC, not to clang.

The test WholeNullPacketsThroughStopAndContinue reads from the child's pipe in a loop of 2400 rounds. The comment says that is "1.2 s at least", but that only holds if each read takes a fixed time. The test depends on the child's periodic report arriving once or twice within the window, so what matters is elapsed time, not how many reads happen. I'll make the loop run until 1.2 s have passed on std::chrono::steady_clock, which means including <chrono>. A monotonic clock avoids trouble from wall-clock changes. The per-read assertion, that n is greater than 0, and the counters seen and first_bad stay as they are. Anything after the loop that used round probably needs a look, since that counter goes away.

The pragma silencing -Wmaybe-uninitialized is there for GCC 12's false warnings inside <regex>. Clang understands "#pragma GCC diagnostic" but may warn about an option it does not know. So I'll guard it with __GNUC__ && !__clang__.